The POSIX file backend repeats the same "call, and try again if interrupted by a signal" loop in every wrapper: open, the lock attempt, read, pread, write, pwrite and ftruncate. Each copy is written a little differently. The helper that records a failure's cause (EIO when none is given) is also defined twice, once in the POSIX backend and once in the Windows one, with the same body. I want one shared definition for each, so every system call handles interruption and failure reporting the same way. Behaviour and error codes must not change.

Today every wrapper in this file runs its own loop around EINTR. open_retrying uses a do/while. File::lock continues its polling loop when fcntl fails with EINTR and otherwise checks for EAGAIN or EACCES. File::read has an endless for loop that returns on success and calls failed() on a real error. read_at, write_all and write_at each continue from inside an error branch. truncate loops on ftruncate until it succeeds or hits a non-EINTR error. On top of that, failed_with and failed sit in the anonymous namespace here. The Windows backend has its own identical failed_with in detail, beside a failed() that maps GetLastError().

The fix is to write the retry once, as a small template that takes the call as a lambda. It reruns the call while the result is negative and errno is EINTR, then returns the last result with its type: int for open, fcntl and ftruncate, ssize_t for read and write. A named helper per call would bring back the duplication. A macro would hide the control flow. The lambda captures by reference, and in the read and write loops it is built fresh on each pass, so it always sees the current p, bytes and offset.

failed_with is the same on both platforms, so I am moving it into detail in file_system.h as an inline noexcept function. That header now needs <cerrno> for EIO. The POSIX-only pieces go into a header that only this backend includes: the retry template and the errno-based detail::failed(). Then the Windows failed() keeps its GetLastError mapping, and the two definitions of detail::failed never meet in one translation unit. In this file, using-declarations pull failed, failed_with and retry_on_eintr into the anonymous namespace, so the call sites stay short. The Windows file only drops its copy of failed_with, and its failed() still resolves to detail::failed_with.

The edge cases are about errno staying correct after the retry returns. In lock, the code after the retry tests errno for EAGAIN and EACCES to tell busy from unsupported. So the template must not touch errno after a non-EINTR failure, and nothing may run between the call and that test. For read, left_ must only go down on success, and a result of 0 still returns 0. pread returning 0 must still become EIO, and write or pwrite returning 0 must still become ENOSPC. truncate turns into a single expression: the result compared to zero, or failed(). That works because failed() always returns false. In read I will write the failure as failed() followed by a comma and -1, so the function still returns -1 after recording the cause.

Nothing else should change. not_regular_error, fd_of, the fault-injection checks through detail::operation_fails, and the lock's polling step stay as they are. If any other file uses its own EINTR loop or relied on the anonymous-namespace failed, it probably needs a look. I don't expect one, but I will grep.

Tests should confirm the reported causes. A failing open or write should leave the right errno in last_error(), failed_with(0) should record EIO, and a failing truncate should return false with the cause set. A truncated read_at should report EIO. The lock paths (held, busy, unsupported) need coverage too, since they depend on errno surviving the retry. The retry itself is harder to exercise. Probably a blocking read on a pipe, interrupted by a signal whose handler is installed without SA_RESTART, can show that read resumes and returns the data rather than failing with EINTR.